The results list can only hand out one line of text at a time, as a display string. Any feature that needs the text of many lines at once, such as copying a large selection or saving the list, has to build every line separately. With lists that can hold very many lines, that is slow and wasteful. The list should be able to give back the text of any range of rows, stored lines and closing lines alike, joined by newlines. It should also say in advance how large that text can be.

Today the model builds a line only when the view asks for it. LineText formats one row into a QString, and data returns that for the display role. The rows are the stored offset/byte pairs from mStore, then the closing strings in mEndLines. I want the model to serve as a line text source. That means two calls: one giving an upper bound on the text size for rows first..last, and one giving the text itself as raw bytes. Joining LineText results would cost an allocation and a UTF-16 round trip per line, so I'd rather write straight into one QByteArray.

For the bound, every stored row counts at most the formatter's longest line. LineFormatter needs to expose that as LongestLineSize, worked out per code page, with the line end included. Each closing line counts its own size plus one for its newline. For the text, I size the buffer to the bound plus kMaxLineSize in one allocation. Write copies a whole fixed block, so it may write past the real line length at the tail. I then write the stored rows with Write, copy the closing lines with a newline each, and resize at the end to drop the final newline.

Edge cases: first below zero and last past rowCount are clamped. An empty or inverted range gives 0 and an empty array. A range may lie wholly in the stored rows, wholly in the closing lines, or span both, so the index into mEndLines is the row minus the stored count. A test should pin down that LongestLineSize equals the largest Write output for each code page. The euro sign's three bytes make it 22. The text of mixed ranges should probably be checked against joined LineText output, and never longer than the bound.